The app's entry point does not yet wire up the 5-tone editor or the print list. When the main window asks to show the 5-tone dialog or the print list, nothing opens. The startup sequence also never loads the print texts, and it never gets a system printer ready. Connect both features so they open from the main window over the active window, the same way the DTMF and 2-tone dialogs already do. Printing should find its texts and a printer after startup. Until then, users cannot edit 5-tone settings or print their channel data from the app.

Today main() fills in the MainHooks table with lambdas that open each dialog over QApplication::activeWindow(). That covers the COM settings, test data, channel edit, option, scan, EMG, DTMF and 2-tone dialogs, among others. Show5Tone and ShowPrintList are never assigned, so the main window's menu entries for them probably do nothing. The startup steps object sets CheckTestMode, ResetCurCHState and ShowMainWindow, but it leaves InitPrintText empty. The print strings therefore never get loaded, and no printer backend is installed.

The fix follows the existing pattern exactly. I add one lambda per hook: zv::fivetone::ShowFiveToneDialog and zv::print::ShowPrintListDialog, each parented to the active window. I considered having FrmMain construct these dialogs directly. I don't do that, because the hook table exists to keep the UI layer from depending on the feature modules. For the InitPrintText step, I call zv::print::InitPrintText and then zv::platform::InstallSystemPrinter. Installing the printer here is cheap, because its QPrinter is only created at the first print. That avoids touching the print subsystem on every launch for users who never print. The printer has to be installed inside the init step and not earlier. That way it is ready before the main window can trigger a print. The ordering among steps is decided by whoever runs the steps, which I should confirm places InitPrintText before ShowMainWindow.

Other pieces come with this. The dialog load bench calls print::InitPrintText before constructing its dialogs. It also gains entries for FrmSpecial, Frm5ToneDefTS, Frm5Tone and FrmPrintList. FrmSpecial needs a stub opener that supplies the own ID and the grid row. The text input helpers gain the DigitsAndA and Alphanumeric character rules and a SetTypingLimit validator, which the 5-tone forms probably rely on. Tests should pin down two things. Each new dialog should construct and destroy cleanly with print texts loaded. SetTypingLimit should reject typed input past the limit while still keeping text the program sets.